The HTTP fetch code has two backends, one on WinHTTP and one on libcurl. Each keeps its own private copy of the rules that decide whether a target belongs to one of the configured trusted bases, and of the set of status codes treated as redirects. The copies can drift apart, and because they are hidden inside each backend they cannot be tested on their own. I want these rules written once and shared by both backends, and reachable from tests without making a request. Each backend should still read addresses the same way it connects to them.

Today each backend has its own `origin_of`, `trusted` and `is_redirect` in an anonymous namespace. `origin_of` turns an address into a lower-cased "scheme://host:port" string with the port always written, and returns empty when the address cannot be read. `trusted` returns false for an empty origin and otherwise compares it against the origin of each base. `is_redirect` accepts 301, 302, 303, 307 and 308. Apart from how `origin_of` parses, the two copies are the same, yet neither can be reached from outside its file.

One option is a single portable URL parser for the origin. I won't do that. The origin has to come from the same parser the backend connects with: `crack` (WinHttpCrackUrl) on Windows and the CURLU handle on the curl side. Otherwise an address the two parsers read differently could be judged against one host and sent to another. So each backend keeps defining the origin function, renamed `http_origin_of` and moved out of the anonymous namespace so shared code can link to it. The origin comparison loop and the redirect status set move into shared code as `http_trusted` and `is_redirect_status`, declared in a new `platform/http_get_parts.h`. On Windows, `http_origin_of` sits after the namespace closes but can still call `crack`, because both are in the same file.

Other work follows from this. The header needs the three declarations. A shared source file probably has to define `http_trusted` and `is_redirect_status`, and the build must add it to both backends. Every call site switches to the new names: the `public_only` decision in each `http_get`, and the redirect check in curl's `http_get` and in WinHTTP's `request_once`.

Tests should pin down the edge cases the old code already handled. A host that differs only in letter case still matches. An explicit default port matches an address that leaves it out, since the port is always written. An unreadable target is never trusted. A base that cannot be read matches nothing. A different scheme or port does not match. On redirects, exactly the five listed codes count, and nearby codes such as 300 and 304 do not.